Every video frame a camera sends is handed from the stream thread to the decode thread, even when the stream is caught up with the network and the decode thread is idle. Each frame then costs two thread switches, and by the time it is decoded its bytes have gone cold in cache, which adds latency and CPU per camera. When nothing is behind, a frame should be decoded and shown straight away where it arrives. Pacing against the sound clock, the backlog rules, and the fallback for cameras that send more than can be decoded must stay as they are.

Today the queue's push hook only sets `wake_`, and the decode thread's `run()` loop peeks the front frame, takes it through the resync and backlog rules, decodes it, paces it against the sound clock and publishes it. That is right when frames pile up. In the common case, though, the stream thread has just waited on the socket, exactly one frame has arrived, and the decode thread is asleep. Then we pay two context switches per frame and decode from memory that is no longer warm. My plan is to let the stream thread decode the frame itself in that case, and to keep the decode thread for everything else.

The condition for decoding on the stream thread has to be narrow. The stream thread must have waited for the network since the last frame it decoded. That is a `caught_up_` flag, set by a new `stream_waiting()` call on the sink. The default on `VideoSink` is a no-op, and the stream code still needs to call it right before it blocks on the network. The pipeline must also be between `start()` and `stop()`, tracked by `decode_here_`, and not paused. Finally the stream thread must get the decoding state without waiting. I will put the decoder and the backlog/resync state under a new `work_mutex_`. The decode thread locks it normally, but the stream thread only tries it, so a busy decode thread sends the frame back to the queue path and the stream thread never stalls. I am not doing all decoding on the stream thread, because a camera whose pictures cost more than the stream allows would then stop reading the socket. The queue and its backlog check are what shed that load. To avoid duplicating the decode step, I will factor the take-resync-backlog-decode sequence out into one helper that returns idle, skipped, decoded or fatal, and both threads will use it.

Pacing is the subtle part. If the decoded picture is already due by the sound clock, the stream thread publishes it at once. If it is ahead, it cannot sleep there, so it parks the frame in `awaiting_` while the picture stays in the decoder's planes. At the next `stream_waiting()`, if nothing came in behind it, the stream thread publishes it. If another frame was queued first, the decode thread takes `awaiting_` in its loop, after its failure and conversion checks, paces it and publishes it before any queued frame, so ordering holds. `has_awaiting_` mirrors it for a lock-free check.

There are several edge cases. A fatal decode on the stream thread sets `failed_`, and `run()` returns `kThreadFailed` so the owner still learns the video ended. `stop()` clears `decode_here_` before joining, then takes `work_mutex_` and drops `awaiting_` before freeing the decoder. `thread_main()` clears `decode_here_` when it exits on its own. `setup()` and `start()` touch the shared state under the lock, and `decode_here_` is only set once the thread is running. The first frame of a connection has no prior wait, so it goes to the decode thread.

`PictureListener`'s contract changes. It may now be called on the stream thread, with the decoding lock held, so the comment must say so. I also want a `frames_decoded_by_stream()` counter, which the benchmark can report as a share of presented frames alongside frames held for sound.

The tests will play the stream thread from the test thread. They should check these things: the first frame is decoded elsewhere; each frame after a wait is visible by the time the push returns and was published on the calling thread; of two frames pushed in one go, the first is decoded on the stream thread and the second on the decode thread, with order kept. While paused, nothing is decoded by the stream thread, and the decode thread drains after resume with no failures. Another test covers a frame ahead of the sound waiting for either the idle call or its turn.